Pressing Stop while files are being recovered does not stop the file being written. The rest of the selection also goes on. The recovery list treats every row as recovered and unselects it, even when a file came out partially, failed, or was cut short. After a scan, the log says "End scan" or "Process interrupted" even when the drive could not be scanned at all and has already said why. Stop should end the writing between clusters. Rows that are not fully recovered should stay selected. The log should sum up what happened without adding misleading lines.

Today Scan1Click calls scan_drive(letter) and, if nothing is thrown, picks its closing line from the global ScanActive: "End scan" or "Process interrupted". A drive that was refused and has already logged its reason still gets one of those two lines, which reads as if a scan ran. Unerase1Click loops over the selected rows, takes an int from undelete_found_file, and deselects the row when it is positive. The old tests expected 1 even for a refused in-use record. So the int does not really tell success from failure, and nothing in it means "stopped".

The cause is that both entry points return too little. I'm changing scan_drive to return a ScanResult, with kNotScanned, kScanned and an interrupted case. The form then logs nothing further for kNotScanned, because the driver's own line already ends the scan. It logs "End scan" for kScanned, and "Process interrupted" for the remaining case. This is better than keeping the ScanActive check, because that check cannot tell "never started" from "interrupted". In the same way, undelete_found_file returns a RecoveryOutcome with a result field (kPartial, kStopped, kFailed and a complete state) and a complete() helper. That lets the form decide per row without having to parse log text.

In the recovery loop, only outcome.complete() deselects a row. Partial, failed and stopped rows stay selected so the user can see them and retry. I count complete rows and written rows, where partial also counts as written, and I note whether any row stopped. An exception leaves a default-constructed outcome; it has to count as not complete, which is probably the default, but I still need to check. After the loop, a stop logs how many of the chosen files were written, and any shortfall logs how many stay selected. The include also moves to "drivers/drivers.h", which follows where the drivers header now lives.

The driver side, which lives elsewhere, has to check RecoveryActive between clusters, remove the temporary file, and return kStopped without an "Undeleted" or "ERROR" line. Once RecoveryActive is false, later rows must return kStopped before reading anything. The test pins this down. It stops as soon as the output folder is non-empty, then expects kStopped for that row and for the next one, no extra pumps, an empty folder, and no "Undeleted" or "ERROR" lines. The refused live record should now give kFailed.